Text that is pasted, dropped or typed into fields, or that a file brings, is stripped of C0, DEL and C1 control characters. Line and paragraph separators, zero-width spaces and byte order marks still get through. They break lines or hide inside stored values such as names, so two values that look the same differ. They should be dropped the same way, in every kind of field and whichever way the text arrives.

Today dropControlCharacters treats a character as a control only when it is below U+0020 or between U+007F and U+009F. So U+2028, U+2029, U+200B and U+FEFF pass unchanged. Typing also has a gap. FieldEdit::keyPressEvent sends any key whose text does not start with a printable character straight to QLineEdit::keyPressEvent, which inserts it without the filter. A keyboard layout or composition that sends one of these invisible characters therefore skips cleaning. I will add exactly these four code points to the control predicate, rather than a whole Unicode category. Dropping every format character would also remove joiners such as U+200C, which real text needs. In the key handler I will send a key to Qt when its first character is in QChar::Other_Control, which covers Backspace, Enter, Tab and Esc. Any other text then goes through the filter. The header comment needs to list the new characters.

The unit test becomes data-driven. It keeps the old C0/DEL/C1 case and the empty string. It adds the separators, the zero-width space with the byte order mark, and a string made only of invisible characters, which must come out empty. It also pins the neighbours that must stay: U+2027, U+202F, U+200C and U+FEFE. On the field side, the paste and drop tests get invisible inputs, and one key event carrying the whole text must store the same result.